On shared virtual machines, beats are sometimes handed to the server too late, because a thread's wake-up can be delayed by more than 30 ms. The hand-off lead should absorb delays of that size, so beats arrive in time on such hosts as well as on ordinary busy machines.

BeatPlacement hands a beat over kLeadMargin earlier than the server's own read-ahead. That margin has to cover two things: the look that writes the beat, which can land up to RequestRing::kLookWindow after the hand-off, and a late wake-up of either thread. It is 30 ms now, sized for the roughly 20 ms wake-up delays seen on busy machines. On a shared virtual machine the delay can exceed 30 ms, so the margin no longer leaves room for both the look window and the late wake-up. I am raising it to 50 ms.

The cost is that a tempo change reaches a beat that much later, and I will note that in the comment. I am keeping kUnknownLead at 120 ms and kMaxLead at 500 ms. Both still exceed the new margin, but I should check that any code combining the margin with the measured lead stays under kMaxLead. A test should check that a beat is handed over at least the server's take-ahead plus 50 ms before it is due.